Today the only way to put level blocks on the synthetic whole-game cartridge is the fixed pair that writing the synthetic level lays down: the common block and the synthetic level. Tests need to add further level blocks of their own after those, each listed under one or more level ids in the game data header's level table, so that more levels can be exercised.

At present write_synthetic_level builds the common block and the level block, writes them from kLevelBlocksRom with 16-byte alignment, pushes one level table entry for each, and then rewrites the game data header. Placing blocks, listing them and rewriting the header are all tied together in that one function with two fixed blocks. I want to split this. A helper, list_levels, will take (level id, ROM offset) pairs and rewrite the header as written so far with those entries added. A public add_level_blocks will take blocks that carry a list of ids, the bytes and a label. Letting one block be listed under several ids means a single block can serve more than one level.

Because blocks may be added after the synthetic level is already written, placement can't start at a fixed spot. I'll scan from kLevelBlocksRom for a span whose ROM bytes are all unwritten, using written_rom, and keep the 16-byte alignment. write_synthetic_level should then be built on the same path. A test should check that the blocks added later don't overlap the earlier ones and that every id resolves to its block's offset.